The benchmark helpers that measure recall and queries per second for our index always run the default Hamming walk. Now that the scored walk exists as a choice, there is no way to measure it through these helpers. The sweep and single-thread batch measurements should be able to run under either walk, with the Hamming walk staying the default so existing callers behave as before.

Today measureOurs builds a tool::SearchChoice from the rerank argument alone and passes it to tool::sweepEf for a single ef. sweepOursBatch forwards only the data, index, ef, a thread count of 1 and a single-thread timing built from passes. Neither helper can say which graph walk to use, so every sweep number comes from the Hamming walk. The other benchmark already puts the scored walk next to the Hamming one in its comparison table. These helpers need the same ability, or the scored walk can't be swept for recall and throughput.

I plan to add a trailing walk parameter to both helpers, defaulting to KORVANE_WALK_HAMMING. I'll put it after rerank in measureOurs and pass it as the second field of SearchChoice. The defaults mean current callers keep their meaning and need no edits. A single overloaded helper or a new struct would be heavier than one extra defaulted argument. sweepOursBatch has to spell out tool::kDefaultRerank explicitly to reach walk. Because of that, its rerank stays fixed at the default. sweepOurs probably deserves a look to see whether it should forward a walk too. A check should confirm that a call with KORVANE_WALK_SCORED actually reaches the search, and that default calls give the same recall as before.